When the instrument's stored configuration block fails its own checksum, `uvmeter config set` should not refuse to work. The panel already falls back to its defaults in that case, and a write restores a sound block. The tool should behave the same way: warn that the block is damaged and the panel's defaults are used, apply the requested settings, and leave a readable configuration afterwards.

The simulator can inject a fault into the first configuration read with `config-read=datacrc*1`. That makes the block come back with a bad data checksum, which is the case the panel covers by showing its defaults. I want `config set` to take the same path. It should treat the damaged block as the panel's defaults, merge the requested keys over them, and write a fresh block. It should also print a single warning line on stderr: "uvmeter: warning: the instrument's configuration block is damaged; the panel's defaults are used instead". Failing outright would leave a user with no way to repair the block from the tool. Defaulting silently would hide a real fault. The exit code stays 0, because the write did succeed. The output should list the merged settings, so the keys the user didn't set still show the defaults, for example `smoothing=50Hz`.

The fault fires only once, so a following `config get` reads the repaired block. The test should pin down the exact warning text, exit code 0, and the full stdout after the set. It should then check that a JSON `get` returns `trigger-power` as "2.5" and `triggerPowerUnit` as "mW/cm²". That confirms the rewritten block round-trips. The code that decodes the block probably needs a distinct damaged-checksum result, so the set path can tell it apart from a transport error. Whether `config get` itself should warn on a damaged block is a separate question to check.